Tracing calls are scattered through hot code paths, and in the normal case the tested level is off. Even so, every WEX1_On check and every WEX1_Event scope still makes an out-of-line call just to learn that nothing will be written. That overhead should be close to zero when a level is off, so instrumentation can stay in performance-sensitive code. The visible behaviour must not change: quiet scopes must still hold back error records, and entry/exit records must still appear exactly as they do now.

Right now WEX1_Unit is only forward-declared in the header. Its fields live in the implementation file, so the bit test against `levels` can only run inside the out-of-line WEX1_On. The same goes for WEX1_Event: its constructor and destructor are out of line. Every traced function therefore pays two calls per invocation, one on entry and one on exit, even when WEX1_ENTRY is off. The common answer is "off", and it is just a null check plus a relaxed atomic load and a mask. That test is cheap enough to inline, but the call wrapped around it is not.

I will move the struct definition into the header, which means the header needs `<atomic>`. WEX1_On becomes an inline function that does the null and bit test itself and only calls WEX1_OnSlow once a bit is on. WEX1_OnSlow keeps the rest of the logic. If tQuietDepth is nonzero and the level includes WEX1_ERROR, it bumps tQuietHeld and returns false. Otherwise it sets tRecordLevel and returns true. It can assume the level is on and does not need the handle. WEX1_Event's constructor and destructor become inline and gate on `on_`, calling private out-of-line Enter/Exit that hold the printing.

The alternative is to keep the struct opaque and inline only the event wrapper. That would still leave the call inside WEX1_On, so exposing the struct is the price. Callers can now touch `levels` directly, so the relaxed ordering has to stay as it is. Tests should check three things: a null handle returns false, an off level returns false without touching quiet counters, and an error under WEX1_Quiet is still held. Entry/exit records should print unchanged, including the result form.